The backend's C++ sources have drifted from the project's formatting style. Lambdas passed to the server hooks, long string concatenations, brace initializer lists and JSON literals are wrapped by hand and inconsistently, and some include blocks are out of order. A formatter check or an editor's format-on-save would therefore rewrite these files and bury real edits under whitespace noise. I want the backend app file, and its siblings, brought to what the configured formatter produces, with behavior left completely untouched, so future reviews only show meaningful changes.

Right now, `BackendApp::Configure`, `BindPorts`, `RegisterRoutes`, `WriteClientConfig` and `StartupLine` are all laid out by hand. The exception handler and logger lambdas start on the same line as `set_exception_handler` and `set_logger`, with their parameter lists broken awkwardly. The "cannot listen on" message is split into three lines where two would do. The `ApiContext` aggregate initializer wraps earlier than it needs to. The client JSON puts each key on its own line under a dangling opening brace. None of this is wrong, but it is not what the formatter produces, so running it touches all of these spots.

The cause is simply that these files were written or edited without running the formatter. The sibling files show the same drift. In one, `common/database.h` is included before `common/crypto.h`, which breaks alphabetical include order. There are also hand-aligned columns in `UserJson` and other lambdas wrapped by taste. The fix is to run the project's formatter over the backend sources and accept its output, not to hand-tune each spot. Hand-tuning would only drift again, and it would keep reviews noisy.

Because this is meant to change layout only, I need to confirm that nothing semantic moves. The most sensitive part is the `ApiContext` brace initializer. It is positional, so the sequence settings, clock, db, users, records, reviews, objects, authority, push, links, runtime, meetings, shares, views, notices, access must stay exactly as it is. Only the line breaks may change. The same goes for the client JSON. The nested "account" object must keep app_id, app_uid, nick_name, avatar, token and secret, and backend_url, web_host and push_url must stay at the top level. The `R"({"error":"InternalError"})"` raw string and the error message text must come out byte-identical. The fault-injection content provider that promises one byte and returns false must keep doing exactly that.

A few spots deserve a careful look after formatting. `StartupLine` chains `.dump()` onto a braced `nlohmann::json{...}` temporary, and the formatter may place the `.dump()` on its own line. That is fine as long as the expression is unchanged. In another file, the push stream's chunked content provider is heavily indented after reformatting, which hurts readability. I could pull the lambda into a named local to avoid that, but that is a code change, not formatting, so I am leaving it for a separate edit. Include reordering is usually harmless, but I want to make sure no header there relies on being included before another.

Other backend files get the same treatment in the same pass, so the whole tree converges at once: the admin API, the push stream API and the object store server. Splitting this across several edits would mean repeated whitespace-only churn. A CI or pre-commit check that runs the formatter in dry-run mode would probably keep things from regressing. Whether one exists still needs a look.

For verification, there is no new behavior to test. The important things are that the build is clean and that the existing test suite passes unchanged, especially anything checking the startup line JSON, the written client config, and the 500 response from the exception handler. A second formatter run over these files should report no further changes. That is the property that actually matters here.